When the command-line tool processes an image, it copies the pixels from the input entry into the view and then again from the view into the output list. With large images this wastes memory and time. The image should move through the pipeline and be copied only when a pixel-format conversion actually requires it.

Right now RunImageCommand calls ShowEntry on the first input entry, which copies the image into the view, and then deletes that entry. After processing it calls AppendBitmapEntry with view.ViewBitmap(), which copies again. The old comment admits this keeps up to two copies of a large image in memory. I want TCliView to offer moving operations next to ShowEntry. TakeEntry returns the hidden text like ShowEntry, but it moves the image out of the entry whenever the view would hold it unchanged, leaving the entry empty. MoveIntoNewEntry moves the view's image into a new last entry, selects only that entry, and leaves the view empty. I keep ShowEntry as it is because it takes a const list. The caller still deletes the drained input entry, and it checks IsViewEmpty before the move.

When the view needs a different pixel format, TakeEntry has to fall back to a copy. After the bitmap is swapped in or out, the view's state, including the registered processor, must match the new image. A private ImageReplaced probably handles that for both paths. Tests should check three things: the hidden text matches what ShowEntry returns; the output list ends with the moved image selected alone; and the view is empty after MoveIntoNewEntry.